The playback clock starts once 50 ms of sound has been heard. On a busy machine the sound server's first delay estimates after a stream starts can run tens of milliseconds ahead, so the position begins ahead of the sound and can only slow down to let it catch up. The clock is moving to a stricter start rule. This measurement tool needs to keep up. Its clock-read benchmark must still time reads on a running clock. Its trace should also record whether the device said the stream had started at each delay report, so the early, unreliable period can be studied offline.

At present `TracingDevice::timing()` stores the report time, the frames written so far and `delay_frames` for each report. `Trace` writes these as "R <at> <written> <delay>" lines, and the header comment documents that format. `BM_PlaybackClockRead` starts its clock by reporting `PlaybackClock::start_after`, then that plus 1 ms one millisecond later. That relies on the old rule, where the clock starts once 50 ms has been heard.

The clock now starts only when the reports agree within `start_agreement` over `start_window`, or once the whole track has been heard, and `start_after` goes away. The benchmark therefore has to feed two reports that agree and lie a full window apart. I report 1 ms at `at`, then 1 ms plus `start_window` at `at + start_window`. The second report sits exactly where steady running predicts, and the gap meets the `>=` window test, so the clock starts. The first heard value must not be zero, because a zero report is ignored before the start, so I use 1 ms rather than 0. The track is 107 s long, so the whole-track shortcut never applies, and the benchmark exercises the agreement path. Reading `start_window` from the class keeps the benchmark correct if the window is retuned.

For the trace, `PcmTiming` carries a `started` flag, and I copy it into each `Report`. I print it as 0 or 1, appended as a fourth field, so tools that read only the first three fields probably keep working. The header comment gets updated to match. Storing the flag beside the delay matters because the interesting filtering question is how the reports behave before and around the device claiming to have started. That includes a device that claims to play but never advances, which the new clock cases cover. A check worth keeping is that the benchmark's clock is really started, with a non-zero position after the two reports, so it never silently times the not-started path.